Game code can learn that some sound is playing, but not which file it is. A screen that wants to act only while its own sound plays, for example around its help handling, cannot tell that apart from any other sound. It needs a way to ask whether a given media file is the one playing now.

Today play_wav_range closes the current sound, builds an argument string from trace_path(wav) plus an optional range, and hands it to the single pf::SoundChannel. Afterwards, sound_mode() only reports 526 while something plays, 525 once it has stopped and 0 when closed. Nothing records which file the channel was given. I will keep a file-local string holding trace_path of the last file passed to play_wav_range, set right after close_sound(). A query then compares that string with trace_path of the asked file and also requires sound_mode() == 526. Comparing trace paths fits because that same string is what the channel receives. Storing a MediaPath instead would need equality on that type, which I would have to check first.

The mode check matters. A stale name alone would wrongly answer true after the sound ends (mode 525) or after close (mode 0). A range play of the same file also counts as that file playing. Since play_wav and the plain range overload both route through the decoded-data overload, setting the name there covers every entry. The header needs a declaration. GameScreen::help_click becoming virtual probably lets a subclass or test override it and use this query. Tests should check three cases: true while the played file runs, false for another file, and false once the mode leaves 526.